Sorting a large column can build collation keys until the process runs out of memory, and we cannot test that path on demand. The sort needs a cap on key memory that fails the same way running out of memory does, so callers fall back to line order without losing any rows.

Today SortRowsByField builds one collation key per distinct text with no bound of its own. The only way it fails is a real std::bad_alloc. The session callers already catch that and drop the sort: Filter, for one, sorts the rows back into model order and clears sortColumn_. I want a maxKeyBytes argument, with 0 meaning no limit, that throws std::bad_alloc when the keys would pass it. Throwing rather than returning false keeps false meaning only "progress stopped", and it lets every caller reuse its out-of-memory fallback unchanged. ListSession gets a small SortRows wrapper that passes sortKeyLimit_, so the four call sites stay identical.

The contract after a throw is that `rows` holds each input row exactly once, in no particular order. The header comment has to say this. The test in this file should pin exactly that. It sorts all row indices of the random table with a 50'000-byte cap, expects std::bad_alloc, and then checks that the rows, once sorted, equal 0..n-1.